Every store engine repeats the same code to list index names and to count triggers by name, and the SQLite trigger count builds its own bound IN list. I want both done once, for all engines, so that a new engine only says where those names are kept.

Today `indexNames` and `countTriggers` are pure virtuals on Engine. The SQLite engine collects index names with its own `forEachRow` loop. It counts triggers by generating `:nN` placeholders, binding each name and running count(*) with `IN (...)`. The Postgres engine repeats the index loop with its own query. Only the SQL text really differs between engines. So I make both methods plain members of Engine, built on one shared helper that reads the first column of each row. Each engine then supplies only two query strings, one for index names and one for trigger names. A shared count query is not an option, because the catalogs differ too much.

Counting now happens in C++ over the names returned. I compare with `Qt::CaseInsensitive`, which differs from a binary SQLite `IN` match. Duplicates in `names` still count a stored trigger once. An empty list simply gives 0. In the day-sums code I also factor out the repeated "createTrigger is non-empty" filter. A test should check that the count matches the triggers actually created on each engine, and that it drops after `dropDaySumTriggers`.